The help text for --background says only that a bmp, jpg, jpeg or gif picture is "fitted". It does not say when a picture is left as it is. Users cannot tell which size avoids resizing. The help line should state that a picture is fitted unless it is 495 x 315.

Today the test CliTest.EveryEndingFindReadsIsKnownToConvertAndListed runs --help. It checks that the output holds the pictures list and a --background line beginning "the picture: bmp, jpg, jpeg or gif; fitted". That prefix stops at "fitted", so the test would still pass if the rest of the sentence were missing or wrong. The help string in the CLI code probably needs to end with "fitted unless 495 x 315". I will check that 495 x 315 matches the card size the converter actually uses, so the help text tells the truth.

In the test, I extend the expected substring so it runs to the newline: "fitted unless 495 x 315\n". Anchoring on the line end catches trailing extra words or a wrong size. Splitting the literal across two lines keeps it readable. The other assertions, the pictures line and the failing convert of card.xyz, stay as they are.